The string selection dialog's error boxes say only "File strings XML not found" or "Error in reading file XML". They do not say which file or what went wrong, so the user cannot fix it. Each box should keep its familiar headline and then give the cause. For the missing file that is "no such file". For a read error it is the path of the strings file, followed by the detail. The tests should expect these fuller texts.

Today the TFSELstringhe tests expect bare headlines in the recorded messages. The other tests suggest that the picker's load no longer takes a MessageRecorder. Instead it probably returns an outcome that carries errors, each with a headline and a reason, and the dialog composes the text it shows from these. So the dialog test has to match the composed form: the headline, a colon, then where and why. For the missing document that is the exact string "File strings XML not found: no such file", which I can pin down completely.

The broken-XML case is harder. After the path, the text likely carries a parser line, column and message, and I would rather not freeze that wording here. So I only check that there is a single message and that it starts with "Error in reading file XML: " followed by the session's strings_path, converted with fromPath. I pass the message text to QVERIFY2 so a failure shows it. The test should still check that the earlier strings stay in the grid after the failed read.